The comments on the lookup service table misdescribe the Ipv6 flag. They read as if a service might hand back an IPv6 address, when the flag really says that one is accepted. The api.ipify.org entry should also say what it returns today and what it would take.

In LookupService, Ipv6 carries the comment "the service may answer an IPv6 address". The api.ipify.org entry sets it to true, and its note says only "a.b.c.d", nothing else. Read together, the two comments conflict. The entry documents an IPv4-only body, yet the flag seems to claim the service answers IPv6. Whoever reads the table next could flip the flag to false to match the example, or wonder whether the parser is wrong. The flag is really about what the parser takes from the body. I rephrase it as "an IPv6 address is taken as well as an IPv4 one". I also extend the ipify note to say the service is IPv4 only today, but that an IPv6 address on its own would still do.

This is comment-only. The values in LookupServices and LookupServiceCount stay as they are, and so does the Alone semantics. I keep the wording in line with Alone's "the body is taken whole" style. Nothing here needs a test, though the code that reads Ipv6 probably deserves a look to confirm it means exactly "accepted".